The benchmark's data generator makes only one scattered-change test file: a modified copy with about 1% of its bytes changed in stretches of 1 to 512 bytes. Nothing tests the harder case of the same amount of change split into many tiny edits of a few bytes each, which is where a diff engine's per-match overhead shows. Both the `data` and `pair` commands should also write a `short.bin`: the same density of change, in stretches of 1 to 8 bytes. For the same seed, every file generated today must come out byte-for-byte the same, so earlier results remain comparable.

Today `MakeData` fills `original` with random bytes and writes `modified.bin`. In that file the first stretch starts at `NextRandom(seed) % 25600`. After each stretch of length `1 + NextRandom(seed) % 512`, the position moves past it and on by `1 + NextRandom(seed) % 50688`. Half the stretches are one repeated byte. The other half XOR each byte with a non-zero value, so every byte in them really changes. Unless `pairOnly` is set, it then builds `blocks.bin` and `worst.bin` from fresh copies of `original`. Every file draws from the single `seed` stream.

What's missing is a file with the same share of change but much finer grain. With stretches of at most 8 bytes there are many times more edits for the same total. That stresses match finding and per-edit bookkeeping in ways the 512-byte case doesn't.

The two constants already show the rule. 25600 is 512 times 50, and 50688 is 512 times 99. So I'll pull the loop out into a `Scattered(original, longest, seed)` helper. It starts at `% (longest * 50)`, steps by `1 + % (longest * 99)`, and draws lengths of `1 + % longest`. With `longest` at 512 this is the same arithmetic and the same sequence of `NextRandom` calls, so `modified.bin` is unchanged. With 8, the average stretch is about 4.5 bytes and the average gap about 396, so it is still roughly 1% changed. That matches the 512 case. I'd rather do this than copy the loop with new numbers, because one helper keeps the two files' densities tied together. `seed` is passed by reference so the caller's stream advances as before.

Order matters because of that shared stream. If I made `short.bin` right after `modified.bin`, it would use up random values that `blocks.bin` depends on, and those files would change for an existing seed. So I write `short.bin` last, after the `!pairOnly` block, and leave a comment saying why. One result of this is that in `pair` mode, `short.bin` is drawn from a different point in the stream than in `data` mode, since in `data` mode the block generation probably consumes random values first. So for the same seed the two commands probably give different `short.bin` contents. That's fine as long as each command is deterministic. The write goes through the existing `written &&` chain, so a failure still reaches the one error message.

Edge cases: the inner loop stops at `size`, so a stretch near the end is just cut short, and the outer loop stops once `at` reaches `size`. Even the smallest size allowed is far larger than 8 × 50, so the first offset always lands inside the file. The header comment listing the files for `data` and `pair` needs `short.bin` added. Any scripts or docs that run the benchmark over a list of modified files still need a look, so they pick up the new one.

A test should check the following. With a fixed seed, `original.bin`, `modified.bin`, `blocks.bin` and `worst.bin` are identical to what the current code makes. `short.bin` appears in both modes and is the same size as the original. About 1% of its bytes differ, and no run of changed bytes is longer than 8. The step is at least 1 past the end of the last stretch, so adjacent stretches can't overlap, but a repeated value can happen to equal the original byte. Finally, create then apply on the original and `short.bin` should reproduce `short.bin` exactly.